The RIFF layout code names its struct for the raw "fmt " chunk fields WaveFormat. The audio module also has a WaveFormat, which is the format a reader decodes to, so the two are easy to confuse. The raw-fields struct needs a distinct name. Separately, the write calls inside the file-patching helpers ignore their results silently, and that should be stated openly.

ScanRiffLayout fills L.Format from the first 16 bytes of the "fmt " chunk. That means FormatTag, Channels and so on, read straight from Raw. The type is called WaveFormat, the same name as the audio module's decoded format. The layout's struct holds what the file states, not what a reader will produce. I rename it FmtChunkFields in the header, and I rewrite its comment to point at the other WaveFormat. The RiffLayout::Format member, the binding in ScanRiffLayout and the const reference in LoadWave all follow. I keep the field names, so LoadWave's copies of FormatTag and the other fields don't change. Other users of the old name probably exist, so I grep the project for them. A build is the real test here.

While I'm in this file, two calls ignore f.write's result: WriteRiffSize's 4-byte size write and AppendChunkHeader's header write. These helpers return void and report nothing, and an early seek failure just returns. So I cast the results to void and note that a failed write in WriteRiffSize leaves the old size. I add no error path, because that would change every caller's contract.